ZelAdapter guards its state with a recursive mutex so that public methods can call one another while already holding the lock. That makes it hard to tell which code runs under the lock and which does not. It also lets re-entrant paths go unnoticed, and it leaves the destructor checking for a handle and then closing it under two separate acquisitions. I want the adapter to use ordinary, non-recursive locking. Every public entry point, including display start/stop, triggering, trigger configuration, PWM query and reset, should take the lock exactly once and never deadlock on itself.

Every public method on ZelAdapter opens with a lock_guard on a recursive_mutex. In this file that covers startDisplay, stopDisplay, lastTriggerTime, triggerNext, setTriggerExtension, getPwmDutyCycle, setInputTrigger, setOutputTrigger and resetDevice. Each except lastTriggerTime then calls helpers such as refuseClosed, handle() and report, plus the ZelDevControl library call. The recursive mutex is what currently allows the nesting elsewhere. openDevice calls closeDevice, printFirmwareVersion and readRamSize. initAndDownload calls initDevice and downloadImages. applySettings calls setFrequency. Each of those re-locks the same mutex.

The trouble with that design is that nothing in the type tells a reader, or the compiler, whether a function expects to hold the lock. A new caller can nest acquisitions at any depth, and the destructor's holdsHandle-then-closeDevice sequence shows how an innocent-looking check ends up as two separate lock acquisitions. I want a plain std::mutex, so that accidental re-entry deadlocks loudly instead of quietly succeeding.

The approach follows the pattern the code already suggests. Each public method that other public methods call becomes a thin wrapper: it takes the lock and forwards to a counterpart that assumes the lock is held. Internal callers use that counterpart directly. That is how closeDevice, initDevice, applySettings, setFrequency, printFirmwareVersion, readRamSize and downloadImages get split in the other files. The destructor then takes the lock once and calls the close path directly. I prefer this to simply keeping the recursive mutex, because the recursive mutex is exactly what hides the structure. I also prefer it to dropping the locks from inner methods, because those methods are still public and need protection when called on their own.

For the methods in this file, the change itself is mechanical: swap the guard to a const lock_guard over std::mutex. The real risk lies in what they call. With a non-recursive mutex, if refuseClosed, handle(), report or anything trigger() reaches takes m_mutex again, the thread deadlocks on itself. I still need to check each of those helpers. refuseClosed and handle() are probably unlocked member accessors, but "probably" is not enough here. The same goes for triggerNext and setTriggerExtension, which may reach further into the adapter past the lines I am editing. lastTriggerTime is const, so the header must declare m_mutex as a mutable std::mutex, and the <mutex> include has to stay.

Edge cases include the failure paths in openDevice, which close the handle while still inside the lock and therefore must use the already-locked close. Another is a close that runs when no handle is held, which the early return on kNoHandle already handles. The destructor also locks now. That is fine as long as no other thread still uses the object, which callers already have to guarantee.

A test should call every public method on an adapter, both closed and open where a stub library allows it, and confirm each one returns rather than hanging. A watchdog timeout is enough to turn a self-deadlock into a failure. It should also exercise initAndDownload and openDevice end to end, including the FPGA-version and DMD-type failure branches, so that the nested paths run under the single lock. It should destroy an adapter that still holds a handle and confirm the handle is released exactly once. Finally, a few threads calling triggerNext, lastTriggerTime and setOutputTrigger at the same time would show that the plain mutex still serialises access.